The percent calculation behind the upload and download progress callbacks of DVJsonRequestOperation is buried in a file-local helper, so tests cannot check it directly. Please make that conversion part of the class's public static interface so it can be unit-tested. It should always return 0 to 100 and should not misbehave when the expected size is zero or negative.

Right now the conversion from bytes done and bytes expected to a percent is `percentOf`, which sits in the anonymous namespace of this source file. It divides in single-precision float, multiplies by 100, truncates to int32_t and clamps to 0–100. Only the progress blocks set up in `operationNamed` call it, and both return early when `expected <= 0`. So the helper itself has no guard: on its own, a zero `expected` means dividing by zero in float before the clamp. I want to promote it to a public static on `DVJsonRequestOperation`, next to `httpMethodName` and `httpHeaderDate`, so a test can reach it without a real transfer. Once it is public, the helper needs its own `expected <= 0` check that returns 0, and should not rely on its callers.

To move it, I close the anonymous namespace before the definition and reopen it afterwards, so the helpers that follow keep internal linkage. The header gets the declaration and a comment describing the float, truncate and clamp behavior. Both progress blocks switch to the new name and keep their early return, so notifications still fire only when the size is known. A test should cover 0 and negative `expected` returning 0, done greater than expected clamping to 100, and truncation such as 1 of 3 giving 33.